A send run keeps no per-recipient account of what happened to each SMS. Single sends and WhatsApp template sends are being given their own record of the run's lines. The batch SMS path in SmsGateway::MultiSendSms does not say which lines were composed, which were left out, or which the gateway refused by name. Each batch message should show up in the run's lines with its outcome and reason, so operators can see who got what.

MultiSendSms builds its batch with CreaFileSms from the composer options. It logs undialable recipients and records a transient failure when payment links are missing. When the gateway refuses a message and names the recipient, it logs kLineRefused, fails that one message and retries without it. None of this reaches host_.Lines(). The single-send and WhatsApp paths already record through Composed, LeftOut, Ended and PendingEnded. For the batch, the lines are best recorded where each message is composed, so I hand CreaFileSms a pointer to host_.Lines() through options.lines rather than re-deriving recipients afterwards here. That probably means each batch record has to carry its line number, so a named refusal can end exactly that line as kRefused with "Errore trasmissione: " plus the outvalue. The "Link di pagamento non ottenuto" text becomes the shared kNoPaymentLink, so the batch and single paths report the same reason.

CreaFileSms and its options still need the lines member and per-record line, and the composer side probably has to record the left-out and missing-link cases. A test should check that a named refusal ends only that record's line as refused while the others go on to be sent.